The dock panel's saved toolbar layout is read and written inline in the panel's save and load code. On load, each value is checked as it is applied, so validation and layout changes are mixed together. The store format cannot be tested without a live panel. A null ini pointer is dereferenced in both directions. I want the stored layout read, checked field by field and written in one well-defined place, before any row is touched. The panel should only apply an already-checked layout and should do nothing when handed no ini.

Today SaveToolBarsPosition walks the rows, then the hidden list, collects TDockedToolBar entries whose toolbar has a name, and writes ToolBarCount, RowCount, NameN and the per-name Row, Left, Top, Width, Height and Visible keys directly into the ini. LoadToolBarsPosition reads ToolBarCount, caps it at MaxStoredToolBars (4096), and clears the rows. Then, for each entry, it reads the name and the fields through small lambdas that fall back to the toolbar's current value when a position lies outside ±32767 or a size outside 0..32767. Visible is believed only when it is 0 or 1. A missing NameN falls back to the panel's own Name(), which is odd. Neither method checks Ini for null.

The underlying problem is that the knowledge of the format is split between writing and reading, and the reading side is tangled up with the row manipulation. I'll move the format into a separate dock-layout unit. It gets a plain stored-layout value: an optional row count plus a list of per-toolbar records with a name, a row, and optional Left, Top, Width, Height and Visible. A reader builds that value from an ini section, applying the same bounds the panel applies now, and a writer emits it. The bound constants and StoredPositionOk/StoredSizeOk move there with them. The panel then uses value_or on each optional field, which keeps the "keep the current value" fallback.

I considered keeping the lambdas and only hoisting the constants. That would still leave load unable to decide whether there is anything to apply before it clears FRows. With a parsed layout, an empty toolbar list returns early and leaves the current rows alone. The row count also becomes simpler. The reader drops a RowCount that is negative or larger than the stored entries, and the panel only clamps it to the toolbars available here and on the other panels. OtherDockPanels is now fetched once up front instead of once for the count and once lazily for the name lookup.

Several edge cases need care. The hidden branch used to keep a row only when it was between 0 and MaxStoredToolBars. It will now call SetRow(st.Row) unconditionally, so the reader must turn any unbelievable row into -1. Nameless entries must be skipped by the reader, not replaced by the panel's name. Save still skips unnamed toolbars, but it now collects TAdvCustomToolBar pointers directly, so a hidden toolbar without an entry no longer needs the EntryOf check. Placement changes from IsAllowed followed by AppendToolBar to a single AppendToolBar call. A refused append then falls through to the unplaced list as before.

Other code has to change too. The row's AppendToolBar has to return whether it accepted the toolbar, and every caller of it needs a look. The new header goes into the includes. UpdateFile stays in save so that write failures still reach the caller.

Tests should cover the reader on its own. A round trip through the writer and reader must reproduce names, rows and geometry. Out-of-range coordinates and sizes, a Visible of 2, and rows that are negative or huge must come back as absent or -1. Missing names must not be replaced by anything. A ToolBarCount above 4096 must be capped. A RowCount above the entry count must be dropped. At the panel level, loading an empty or garbage section must leave the rows untouched. Passing a null ini to either method must do nothing. A hidden toolbar must regain its stored row only when that row is valid.